The ASCII STL reader rejects files whose "facet normal" values are nan, infinite or out of range, such as "nan -inf 1e999". Writers put nan there for zero-area triangles, and the normal is never used, so such files should load. Text that is not a number should still be an error.

In ReadAscii, after checking for "facet normal" and five tokens, each of the three normal components goes through ParseDouble into a throwaway value. Any result other than NumberError::None fails with NumberProblem's message. So a nan or inf, or an overflowing literal like 1e999, probably falls into one of the other error categories and stops the whole read, even though the value is discarded. The binary path presumably takes normal bytes as they are, so the two forms disagree on real files.

I don't want to skip the tokens unchecked: garbage such as a word in place of a number should still be reported. So I narrow the failure to NumberError::NotANumber and let every other category through, still using NumberProblem for the message. Vertex coordinates keep their strict checks. I also update the comment to say why any number stands. A test should read a facet whose normal is "nan -inf 1e999" and expect 3 vertices, 1 face and no warning.